The application test lets the application delete the MIDI processing singleton as it ends, and a process makes that singleton only once. Today the test only holds up when it is the last test in its process, which ctest happens to arrange by running each test alone. Run the test program directly, or add a test after it, and every later test that needs the singleton fails. The application test should leave the rest of its program working no matter the order or the runner. Its own failed checks should still fail it, with readable messages.

Today the scene runs in the test process itself. That scene starts the application through ShellTestRig, loads two IRs, types a level and has Return read within a frame's paint check. When the application ends, it deletes the MIDI processing singleton, and nothing can build that singleton again in the same process. The file's header comment relies on ctest giving each test its own process. That is an assumption about the runner, not something the test guarantees. A plain run of the binary, or a filter that picks several tests, leaves the following tests without the singleton.

Recreating or resetting the singleton is not possible, because it is made only once per process. Ordering the tests so this one comes last is also fragile. What I want is for the application to live and die in a process of its own, the way a user's application does. Googletest already supports this through EXPECT_EXIT. I'll move the scene into a free function, frameCheckScene, inside the anonymous namespace. The TEST will pass it to a small helper, inAProcessOfItsOwn, which runs it in a child process and expects ExitedWithCode(0). I'll set death_test_style to "threadsafe" so the child is the test program started again for this test alone. A bare fork of a process that may already have threads running is a worse fit.

A death test only judges how the child exits. An EXPECT_TRUE that fails inside the child would otherwise be lost, and the scene is made of EXPECTs. So while the scene runs, I'll capture every test part result with a ScopedFakeTestPartResultReporter set to INTERCEPT_ALL_THREADS. Checks made from other threads are caught too. I'll then write each failed result to stderr as file, line and message, using "?" when the file name is null. After flushing, the child leaves through std::_Exit with 1 if anything failed and 0 otherwise. _Exit skips static destructors and atexit handlers, so the child ends without tearing anything down once the scene is done. The matcher for stderr is empty, so it accepts any output. When the exit code is wrong, googletest prints the child's stderr, and that is where the messages show up. The header comment also needs rewriting to describe this, and the new includes are gtest-spi.h, cstdio, cstdlib and functional.

The browser test probably needs a change as well. It counts unreaped children of its process. The framework asks gsettings for the desktop theme as the first window opens, and leaves that child unreaped if it takes longer than 200 ms to answer. Once tests are no longer isolated by the runner, that stray zombie could be counted. I'll narrow zombieChildren to the names it cares about, "sh" plus the fake browser names, and read the name from between the first "(" and the last ")" of the stat line.

To pin it down: the scene's checks must still fail the parent test when they fail in the child. A clean child must exit 0. A test that uses the singleton, run after this one in the same program, must still find it. The browser test must ignore zombies under other names.